When a keypad key on the calculator is clicked, the next figure typed on the keyboard should go on in the current row. For "%", and for "+/-" on an empty row, the focus stays on the clicked key, so the typed figure presses that key again or is lost. Every keypad key should hand the focus back to a row, with the caret in a sensible place: the row the key worked on, or the new row after an operator. Otherwise keyboard and mouse entry cannot be mixed, and a figure can silently land in the wrong place.

The tape model asks the window to move the focus by posting a focus request, which the window collects through TakeFocusRequest and acts on. A figure or an operator clearly posts one, because typing after those already works. The window-level failures point to some branches of Keypad that change the row, or leave it as it is, without posting a request. Percent and Sign on an empty row are known cases. A separator that is refused because the row already has one is probably another, since nothing changes there. Wherever no request is posted, the clicked button keeps the focus.

I want the guarantee in the model, not in the window. The window could just refocus the row after any keypad click, but only the model knows which row was acted on and where the caret belongs. After Plus or Power it is the new row 3 at caret 0. After Delete on "10" it is caret 1. After Percent toggled off on "10%" the text shrinks, so the caret is 2. Clear All goes to row 0. So each Keypad branch, including the no-op ones, must end by posting a request with the right row and caret. Clear and Clear All can leave the caret unspecified (-1), and Pi should put the caret at the end of the row.

The test loops over one case per kind of key. Each case focuses row 2, types the starting text, drains any pending request, presses the key, and then requires that a request exists with the expected row and caret. The cases cover Sign on "10" and on an empty row, Percent on and off, and a second separator on "1.5", because those are where a missing request hides. Pi is checked on its own afterwards. The window tests separately confirm that the focus really lands on the row.